Building the catalogue tree is slow on large catalogues and uses far more memory than it should. Every row is copied into fresh strings by the row reader, then copied again into the node. Every node repeats its book key. Node storage is reallocated and moved as it grows. I want loading to use far fewer allocations and copies. Each node's texts should stay at a fixed place, so callers can hold plain views of them for as long as the tree exists. Tree shape, node ids, ordering, removal and the out-of-range error for bad ids should all stay as they are.

Today `NodeStore` keeps a `std::vector<Node>`, and each `Node` owns a `TTreeRec` of four `std::string`s. `Add` takes the record by value. `node()` goes through `nodes_.at`, so a bad id throws `std::out_of_range`. `Reserve` grows the vector at least geometrically. The `RowReader` fills a `TreeRow` of owning strings. In the build, each field is read with `AsString`, so every row allocates up to four strings in the reader. Those strings are then moved or copied into the node's record. Most catalogue names are short, but each one still pays for its own heap block. On top of that, the vector moves every node when it grows, and the book key is stored again for every node of a book.

My plan is to stop owning strings per node. The store gets its own text blocks of `kTextBlock` bytes that are never reallocated. A node keeps a pointer and lengths for CID, CName and CFrame, laid out one after another, plus a separate pointer and length for BookKey. Rows of one book come in together, so I remember the book key of the node added last. I copy the key into the blocks only when it differs, which lets consecutive nodes share one key. Nodes themselves go into fixed chunks of `kChunk` entries held by `unique_ptr`. Growing the chunk table then moves only pointers and never a node, so a `const Node&` or a text view stays valid until `Clear`. Reserving a bigger vector would still move every node whenever the guess is wrong, and it would not keep references stable, so I prefer chunks.

The reader side also has to stop allocating. The row type it fills becomes a struct of `string_view`s. The database reader fills it from a field accessor that returns a view rather than a string. On the table side, the Alpha case of `GetString` becomes a shared helper that finds the terminating NUL and returns a view, and `GetString` wraps it. The contract is that a row's views are valid only until the reader is called again. That works because `Add` copies the texts into the store before the next row is asked for. I still need to check that the tree builder does not hold a row's views across a later reader call. The test helper `Rows` and `Shape` have to move to views and the new per-field accessors. Callers that used `node(id).rec` get a copying `Rec(id)` for when they want a whole `TTreeRec`.

There are several edge cases. A text longer than a block, such as a 100000-byte name, gets a block of its own of exactly the size of the node's CID, CName and CFrame together. Empty fields skip `memcpy`, so I never pass a null pointer to it. An empty book key on the first node compares equal to the empty `lastBook_`, so it stores a null pointer with length zero, which is a valid empty view. Books that alternate each get a fresh key copy, which is correct, just less shared. `Clear` must reset the chunks, the size, the blocks, the cursor and `lastBook_`, so no stale view survives into the next build. Lengths are kept as `uint32_t`, which I expect to be ample for catalogue fields. Since nodes point into storage owned by the store, copying a store must be prevented, so I delete the copy constructor and copy assignment. A bad id must still throw `std::out_of_range`. I do that through a `[[noreturn]]` helper, which keeps `node()` small.

`Remove` and `children` keep their logic but reach nodes through the chunk lookup. Parents, rows and child lists stay public on `Node`, while the text fields become private to the store. That way nothing outside the store can produce a dangling view by hand.

The new test should add thousands of nodes under varied parents, with books alternating and empty strings mixed in, and one name longer than a block. It should take a view of each name right after adding and check that view at the end, together with a full `Rec` comparison for every node. It should also check a child count, the exception for an id one past the end, and that after `Clear` ids restart at zero with correct texts. The existing hundred-thousand-row test still covers scale.